After a naming step is applied from the preset combo and then undone or redone, the preview panel can lose track of the photo being previewed. Once the window forgets the preview path and refills the image list, the previous/next arrows and the preview name should still reflect the photo that was selected, and the preview name should match the current naming state: the original file name after Undo, the preset's name after Redo. Users rely on the arrows and the name to check renaming before running it.

Today the arrows test covers only plain navigation. It starts with one photo, checks that both arrow buttons are disabled, moves through the list and waits until `profile->PreviewPath` becomes `photos[2]`. Nothing exercises what happens when a name step goes through the undo history and the window then rebuilds the image combo. In that sequence the preview path is cleared and the combo is emptied and refilled, so the panel probably has to recover the selected photo from the combo rather than from the stale path. The preview text also has to follow the name settings that Undo or Redo restore, not the ones from before.

I want the test to replay what the window does instead of driving the whole window. I save state, activate preset 1, then Undo, and Redo as well for the redo case. After that I clear `PreviewPath`, call `ClearComboImg`, and insert every photo again through `InsertItemComboImg` with native separators. A data-driven test with an `undoes` column of 0, 1 and 2 keeps the plain move case and adds the two history cases without duplicating the setup. The preset changes the panel's settings, so I use a `qScopeGuard` that calls `DiscardUserChanges` to keep the change from leaking into later tests, even when a check fails early.

The test should confirm three things. The previous-image button is still enabled. The preview path settles back on `photos[2]`, waited for with the same 5000 ms timeout. The `editPreview` field reads "IMG_0003.jpg" after Undo and "Trip 003.jpg" after Redo.